Scanning a large plain (unsealed) tab file, for example to export every page to CSV, costs more than it should. Every record is copied out of the file into a buffer before it is looked at, even when the caller only reads a few fields of each page. Scans of plain files should visit the records where the system already holds them, keep memory bounded however large the file is, and give exactly the same pages, numbering, early stopping and errors as today. Files that cannot be read this way must still scan correctly.

Today TabFile::scan returns BookLocked when the file is locked. Otherwise it always opens the file through QFile, ReadOnly and Unbuffered, and reads it in chunks: ScanChunkPages for plain files, and larger chunks for sealed ones so that two threads can share the opening work. Every record therefore gets copied into a chunk buffer before visit sees it. For plain files nothing needs deciphering at the file level, so that copy is pure overhead. It matters most now that the record view and the CSV export can read fields straight from the stored bytes of a page.

For plain files (no m_sealer) I want to open the file with a raw descriptor and fstat it. If it is a regular file, I map it read-only, MAP_PRIVATE with MAP_POPULATE, one window of MappedWindowBytes (8 MiB) at a time, and hand visit a view into the mapping for each whole record. Mapping the whole file at once would be simpler, but it could keep an arbitrarily large file resident. A window bounds that, and it also bounds what one failed mapping costs. mmap offsets must be multiples of the system page size, so each window starts at the page boundary below the first record and the records are addressed from there. The window always covers at least one record. Sealed files keep the existing chunked path, since their reading is organised around the parallel opening.

Edge cases. A file shorter than one record scans as zero pages, and a trailing partial record is ignored because the count is st_size / RecordSize. If visit returns false, the scan stops after unmapping the current window. If the very first mapping fails, scanMapped signals -1; if the descriptor is not a regular file, scanMapped is never called and the result stays -1. Either way the scan falls through to the QFile path, which still produces its own open errors. A failure on a later window is reported through runtimeErrorFromErrno. A failed open of the raw descriptor returns openError directly. The views die at munmap, so I still need to check that no caller keeps a record view past its visit call. The mapping also relies on the tab files being rewritten in place or replaced by renaming, never truncated below their whole records while mapped. The damaged callback is probably only meaningful for sealed files, which is worth confirming.

Tests should pin down several things. A plain file larger than one window must yield the same page numbers and bytes as before, including at the window boundary. Early stopping must be respected. Empty files, files smaller than one record and files with a partial trailing record must behave as described. The locked case must still return BookLocked, and sealed files must behave unchanged.